A grid or field with an empty name cannot be written to a bundle file today, because HDF5 does not accept an empty link name. Empty names should save and load like any other name, under a fixed on-disk form that plain HDF5 tools can read.

The name encoding for bundle files already escapes "/" as %2F and "%" as %25, and escapes a leading "." as %2E. The layout test checks paths such as "000000/a%2Fb%252F.c" and "000002/%2Ehidden/1%25%2F". An empty string passes through unchanged, and HDF5 rejects a zero-length link name, so an empty grid or field name probably fails on write. I plan to encode the empty name as a lone "%". That form cannot clash with any other name, because every literal "%" in a real name is already written as %25, so a bare "%" never comes from a non-empty name. The decoder then has to map "%" back to "".

To cover this, the sample bundle gets an unnamed grid with an unnamed float field in the slice at time 2.0. The layout test then asserts that "000002/%/%" exists when the file is opened with plain HDF5. Any round-trip test built on makeSampleBundle should show that the empty names come back unchanged. The encode and decode helpers both still need checking for the empty-string case.